Reports from --reproducible are not truly reproducible today. They fall back to 1970 when SOURCE_DATE_EPOCH is unset, carry no CycloneDX serial number, and presumably depend on where the image lies. The same image should give the same bytes wherever it sits. --reproducible without a real source time should be refused.

The test helper run_with_jobs builds a shell command that changes into the directory and runs CORVELD_BINARY with --system, --jobs, --reproducible and --progress never, and then adds the --format options. It sets no SOURCE_DATE_EPOCH. Under the current stamp_document that is acceptable, because --reproducible alone quietly gives a 1970 time. That is changing. stamp_document will throw a LaunchError when --reproducible is given without SOURCE_DATE_EPOCH, and nothing will be scanned. So every test that goes through this helper would fail unless the command supplies the variable.

I'll prefix the binary with SOURCE_DATE_EPOCH=1700000000 after the cd. That scopes it to the one invocation and leaves the test process's own environment alone. A fixed value keeps the expected outputs stable, and it sits well under kLastDocumentTime. Tests should pin that two runs, including runs with different job counts or different copies of the image, give identical bytes. They should check that the image is named ".", that the CycloneDX serial is content-derived, and that --reproducible without the variable fails with the LaunchError message. Expected report files probably need regenerating for the new time and image name.